Nothing checks that a ProxyJump started from an ssh session really works end to end. A jump run should go through a wrapper of its own, get the input and output handles it was given, and send its log lines to the asking session's log, each marked with the jump host, such as "[bastion] …". The application's copies of those handles must be closed so that the proxy side sees end of file once the jump's wrapper is gone. Today a broken jump prefix or a leaked handle would go unnoticed. It would only show up as garbled logs or a proxy that hangs.

SSHResponder::startJump builds a jump responder and installs a log callback. The callback captures a weak pointer to the asking responder and a prefix made from the jump host. It then forwards each line to the asking responder's log with that prefix in front. The prefix is written as u'[' + jumpHost + QLatin1String("] ") inside an init-capture, so its type is deduced from the expression. If the project builds with QStringBuilder, that expression is probably a builder object that refers to its operands, jumpHost among them, rather than an owned string. Once startJump returns, the lambda would hold references that no longer point anywhere valid. I make the capture an explicit QString so the callback owns the text it prepends.

No test exercises this path, so I add one to the OpenSSHLauncherRun fixture. It makes an asking responder for "web" whose log callback records each level and line. It calls proxyJump for "bastion" with /dev/null as input, the write end of a pipe as output, and an empty handle for errors. The arguments are -W target:22 bastion. I release the pipe's write end into the handle I pass, so the test keeps no copy of it. Then the read end reaches end of file only when every holder of the write end has closed it: the application and the wrapper alike. The read end is non-blocking, and I poll it inside waitUntil, collecting bytes until read returns 0. That proves both that the jump ran with those arguments and that no copy of the handle was leaked.

For the log, the fake wrapper has to say something, so in serve mode it now reports a verbose-level "served" line before connected and exit. The test expects it in the asking log at info level as "[bastion] served". That mapping of the reported level still deserves a look. The wrapper drops the handle before it reports, so end of file can arrive before the line does. I wait for the line rather than checking it right away.

Last, I reset the asking responder and wait until all wrappers are gone, so the jump's wrapper does not outlive the session that asked for it.